When one input stream goes to two outputs, one copying it and one re-encoding it, only subtitle streams reach the copying output. A video or audio copy alongside an encode of the same stream is not filled properly. The copy should get every packet of the input stream, whatever its type.

Right now, handing raw packets to stream-copy outputs whose source stream another output decodes happens only at the end of DecodeSubtitle. Video and audio run through their own decode paths, which never reach that loop, so a copy output sharing a decoded video stream probably gets nothing. Adding the same loop to every decoder would repeat the code. Instead I move it into ProcessPacket, after the decode try block. That covers all stream types in one place, and subtitles keep their copies. Because the DecodeFailed catch returns false first, a failed decode skips the copy for that packet.

I guard on a non-null packet so flush calls copy nothing. When job_.StartTime is nonzero, packets with ist.Pts below it are skipped. Tests should check that a copied video output has exactly as many packets as the input while an mpeg4 encode of the same stream runs beside it. A subtitle re-encode should still produce one ass packet.